A local-shell tab whose page stops pulling terminal output should not let that tab's pending output grow without limit. When a command floods the tab while nothing drains it, the pending output should stay near a fixed bound. It should keep the newest output and drop the oldest, so that when the page comes back, the tail it receives ends with what the shell printed last. Nothing tests this today under a real flood. The local-shell tests also need to keep compiling against the reworked tab interface: liveness and tab order are now read differently.

Today `_push_to_term` keeps each tab's pending output itself, under `buf_mu`. It uses a deque of chunks, a parallel deque of per-chunk codepoint counts and a running `buffer_total`. After each push it drops chunks from the front while the total exceeds `kBufferLimit` and at least two chunks remain. The newest chunk therefore always survives, whatever its size. That logic, together with the EOL translation, is moving behind the tab's `output` object: `translate`, `push`, `drain` and a `chars()` count. `drain_terminal` becomes a one-line forward to it. The trimming rule is the part most likely to drift in a move like this, and I want a test that pins it down against a real process rather than a fake.

Some parts of this test file break with the move. The tab's liveness is no longer read as `alive.load()`; it is now a call, `alive()`. `tab_order_snapshot` is going away in favour of the app's `tabs.order()`. The echo/resize test, the shell-choice test and the stress test all need those mechanical updates and nothing else.

For the new test I open an `sh` tab and make it print 12000000 bytes of `y`. I generate them with `head -c` from `/dev/zero` through `tr`, then an `echo END-$((6*7))`. The marker only appears as "END-42" once the shell has expanded it, so the echoed command line cannot satisfy the search. Next comes a `touch` of a file in the fixture's temp dir. That file is the crux. I need to know when the flood is over without draining, because draining is exactly what the test forbids. A filesystem signal lets me wait up to 60 seconds while the page stays idle. While waiting I sample `t->output.chars()` and keep the peak. This relies on `chars()` being safe to call while the reader thread pushes, which I still need to confirm in the output object. Holding the `TabRef` keeps the tab alive for the duration.

After the flood I drain repeatedly until "END-42" turns up. That proves the newest output was kept and not the oldest. Then I assert three bounds. First, the peak must exceed half the default limit; otherwise the flood never stressed the buffer and a pass would mean nothing. Second, the peak must stay at or below the limit plus one read size, because the newest chunk may carry the total past the limit by at most one read. Third, the drained tail's codepoint count has the same ceiling. I count the tail with `text::count_codepoints`, since the buffer measures characters, not bytes; that is why the test needs the text utilities header.

I take the limit and the read size from named constants on the output buffer and the app rather than writing numbers into the test. That keeps the test correct if either is tuned. It means both constants must be public and reachable from the test.

There are edge cases. The output is plain `y` with no line ends, so EOL translation does not inflate it. The tail drained after the flood can pick up a little more output, such as the marker and a prompt. I should check that this stays within the slack of one read. The peak sampling is also only as fine as the `eventually` polling. It can miss a momentary maximum, but it cannot report one that did not happen, so the upper-bound assertion stays sound.